When the broker keeps an update progress report (published retained), the client gets it again at every new session. A final code such as 204 then announces the end of an install once more, and the status jumps back to "Installation success", so the terminal reports it to the back office again. A replayed progress report should change nothing. After a reconnect the update status should simply go to Idle.

Today the Update component takes every message on its progress topic as news. After a broker reconnect, the new subscription makes the broker hand out the retained report again. A report with progress 204 and description "Done" is applied once more, and the status goes back to "Installation success". The trouble is the message, not the status logic: it is a kept copy of something that already happened. So the fix belongs where messages are routed. The shared service base is gaining a route for events that drops a retained message at subscription time and logs it. Dispenser and RFID card events are moving onto that kind of route. I want the progress topic on it too, and not a special case inside Update that compares payloads or remembers the last code. That special case would miss a real repeat of the same report.

The test publishes the final report retained and waits for "Installation success". It then disconnects, checks the status reads "Disconnected", and records every status change from then on. On reconnect it confirms the broker handed the progress topic out again, and that status/get was asked for a second time. It then expects the only recorded status to be "Idle". That proves the replay caused no change and that the fresh query after the restart still runs.